The wizard lets me press Next while a measurement box still shows "—", meaning nothing has been entered. Nothing complains, and the results page then shows its figures as 0, which looks like a real result. This affects Rₑ, fₛ, V at peak, f₁, f₂, Δm, f₀, Dᵈ, V at Zmin and f₃. Next should refuse to leave a page while any of its readings is empty. It should show an "Input error" warning that names the reading, for example "fₛ (resonance) is still empty. Enter the reading before going on.", and move the focus to that box.

The measurement boxes on the DCResistance, FreeAir, AddedMass and Physical pages show "—" when their field is 0.0. That is the wizard's way of saying "not entered yet". Pressing Next does not treat that state as an error, so a user can go all the way through with gaps. The later calculations then take 0 as a real reading, and the results page shows zeros rather than telling anyone something is missing. The page already has an "Input error" path that goes through the prompter for its other checks. The missing piece is a check for emptiness that runs first.

I want the check in the same place as the existing validation, before any other check. If a range or consistency check ran first on a 0 reading, the user would get a confusing complaint about a value they never typed. The message names the reading in a plain form, such as "Rₑ (DC resistance)" or "f₃ (frequency at Zmin + 3 dB)", and not the label text with its dashes and padding. I also want the offending box to take the focus, so the user can type straight away.

I could instead disable Next through the page's completeness rule. I'm choosing not to. A greyed-out button gives no reason, and the page already speaks to the user through warnings, which the tests capture with ScriptedPrompter. Keeping everything on one mechanism means the test can check the icon, title and exact text. With only a disabled button it could check just a button state.

The catch is navigation. Rₑ on the DCResistance page now has to be set before goTo can pass that page. Two existing tests walk past it with Rₑ unset and will now stop there. The first is freeAirLiveFigures with withRe false, which needs to see the FreeAir page without Rₑ. It should set Rₑ to 6.0, navigate, then put it back to 0.0 once it is on FreeAir. The second is the "set-up" entry case, which needs the same treatment: set Rₑ for the trip, then clear it again so only the set-up value differs. I'll comment both so the pattern doesn't look arbitrary. Other tests probably already go through setValidFields, which fills every reading, so they should be unaffected, but that is worth a quick run.

For the new test, I'll make it data-driven over all ten readings. Each row gives the page, the field name, the box label (used to find the box through boxFor) and the name expected in the message. Each run starts from setValidFields, clears one field to 0.0, and navigates to its page. It confirms the box really shows "—", then presses Next. The test then pins exactly one prompt, with a Warning icon, the title "Input error" and the full sentence. It also pins that currentId is unchanged and that the box has focus. Then it restores the reading and presses Next again. The wizard should move to the next page and raise no second prompt, which shows the check lets go once the value is there.

One edge I'm leaving open is a page with several empty readings. The test only ever empties one at a time, so the order of reporting isn't pinned. Going top to bottom in page order is the natural choice. A 0.0 that a user deliberately types will also count as empty. For these physical quantities that is acceptable, because none of them can really be zero.